A branch user searching the outbound scan list can see scans belonging to customers of another agency. If the user types another agency's customer code into the customer filter, the rows still come back, even though the customer popup would never offer that customer. The list should hold only the scans of customers that the branch user's popup offers. A search for another agency's customer should list nothing and show the usual "no data found" message. Staff and other users should see exactly what they see today. This matters because branches must not see other agencies' shipments.

The outbound filter's conditions narrow the rows by dates, number, the typed customer (A.CUSCDE = ?) and country (B.GUKGAA). None of these looks at who is asking, so the customer scope a branch user gets in the popup is not applied to the rows. There is already a scope helper, customerCondition(session, alias), that returns an AND condition on an L003 alias and is empty for everyone but branches. The scan rows, though, only carry a customer code and have no L003 join to hang it on.

I could add an L003 join to the outbound row statement and reuse customerCondition directly. That would mean touching the FROM clause, and it could change row counts if L003 ever lacked a row. I prefer a small helper in the scope statements, rowCustomerCondition(session, column), that wraps customerCondition on an SC alias inside " AND EXISTS (SELECT 1 FROM L003 SC WHERE SC.CUSCDE = column ...)". It returns nothing when the scope is empty, so staff queries keep their present text. The column is a fixed string such as "A.CUSCDE" and not user input. The outbound conditions then append it using f.user. That filter field and the rest of the ScopeCases support probably need checking, and the same helper should serve other row-only lists later.

The test goes in the screen suite. Two customers get different BIZSAB agencies, with one scan each on the day. A ScopedUser of kind Branch, with the branch department and kAgency, then searches by each customer in turn. Their own customer should list exactly ZOGS000000011 with no messages. The other agency's customer should list nothing and produce only "조회된 자료가 없습니다.". A rules-level test against rowStatement can cover the staff and number-search cases through shared scope cases.